The temporary flows table is shared with the materialized-view wizard, and that wizard's records have no source table. Reading the snapshot flows currently returns those records along with the real ones. Saving flows also accepts rows that lack their source or target database, owner or table name, which leaves incomplete snapshot flows behind. Reading should return only real snapshot flows. A flow missing any of these six values should be refused with an error that names the missing field, and nothing should change before the refusal.

Right now `temporaryFlows()` copies every row of `cltdsTEMPORARY_FLOWS`. That means the materialized-view wizard's records, which have no `SOURCE_TABLE_NAME`, show up as snapshot flows. I plan to skip any row whose `SOURCE_TABLE_NAME` is empty. That's a cheaper filter than adding a separate kind column. `replaceTemporaryFlows` works differently: it deletes every row first, then appends and fills each flow, raising `NevralError` when the entry rules refuse a value. A missing table or database never trips that check. I'll add a pass that looks for SOURCE_SID, TARGET_SID and the source and target owner and table name in every incoming row. It raises a message that names the field and the flow's position. This check has to run before any row is appended, because a partly written batch is what we're trying to prevent. The header comment should promise that ordering. I still need to confirm whether the deletion loop above it, which writes each row immediately, already happens before the check.

The existing test passes rows that have only `FLOW_NAME` or a bogus column. Once required fields are enforced, those rows would fail for the wrong reason. So I'll build each case on top of a complete base row and compare the actual error message: a quoted name should start with FLOW_NAME, and an unknown column or an empty `SOURCE_TABLE_NAME` should each be named in the error. A complete row should raise nothing and come back as exactly one flow. The wizard test's CSV needs the four table columns so that its quote case still fails on the quote.